Today every process that links the JPEG decoding code maps libjpeg when it starts, even if it never reads a JPEG texture. Conversions and other runs that touch no JPEG still pay that startup cost and depend on the library being present. The font and GL/GLU paths are being made lazy in the same way. The JPEG decoder should load its library only when the first picture is decoded. If the library cannot be loaded, decoding should fail with a clear error message naming it, and the process should not crash.

Right now JpegDecodeFile calls libjpeg directly: jpeg_std_error, jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Those are link-time references, so the dynamic loader maps libjpeg in every process built with this file, whether it ever sees a JPEG or not. I want the mapping to happen on first use, the same way the font libraries are now loaded on the first font request and GLU on the first GLU call.

I plan to dlopen the library by a soname the build supplies as FENNIX_JPEG_SONAME and resolve each entry point with dlsym into a static table of function pointers. One wrinkle: jpeg_create_decompress is a macro over jpeg_CreateDecompress, which takes the version and struct size. So I have to look up "jpeg_CreateDecompress" and call it with JPEG_LIB_VERSION and sizeof cinfo myself. The other names are real functions, except where a library build renames them. Those renames probably need a look on the platforms we support. Since the code is C, I assign each dlsym result through a void** cast so the function-pointer types keep their exact signatures.

The load needs to run once and be thread-safe, because textures may be decoded from more than one thread. pthread_once fits, as a C counterpart to the static initialisation the C++ font code uses. The load function fills the table and sets a loaded flag only when every symbol resolved. If dlopen returns NULL, a small helper makes every lookup return NULL, so a missing library and a library missing symbols are handled by the same check. I leave the handle open for the life of the process; there is no point closing it.

Once pthread_once has run, JpegDecodeFile checks the flag before it touches cinfo. If the library is not loaded, it writes "the JPEG library <soname> could not be loaded" into result->message and returns JPEG_DECODE_ERROR. The caller already handles that status, so the failure shows up like any decode error. After that check I switch every call site to the table: the setjmp escape path, the two size checks, the unsupported-component path, the allocation failure, the short scanline read, and the normal finish. The alloc_sarray call already goes through cinfo.mem, so it needs no change. The error manager setup stays the same, because std_error still fills in the base before I override its callbacks. The file still needs jpeglib.h for the types and JPEG_LIB_VERSION. I add stdio.h for snprintf and FILE, plus dlfcn.h and pthread.h.

Elsewhere, the build has to define FENNIX_JPEG_SONAME and stop linking libjpeg into the targets. It probably also needs -ldl and pthread where they are not already linked. It is worth checking that no other file calls libjpeg directly. If one does, the library is still mapped at startup and nothing is gained.

For tests, decoding a valid JPEG should still produce the same pixels and status as before. The existing decode tests should cover that, and they now also exercise the first-call load. It would also help to check that a process which decodes nothing does not have libjpeg mapped, for example by reading the process's loaded-library list before and after the first decode. The failure path matters too. Building with a bogus soname should give JPEG_DECODE_ERROR with the message naming that soname, and it should do so on every call, not only the first.